The search panel's Series and Category boxes are described separately in several places: the panel state, the settings keys and defaults, the WHERE-clause builder, and the control layout. Each copy hard-codes its own list and order, so adding or reordering a box means editing all of them by hand and keeping them in agreement. I want one shared description of these boxes that everything else reads from. The settings written and the SQL produced must stay the same.

Today the SearchPanel struct names four series ints (vex, nor, dr7, zyn) one by one and keeps a nine-element categories array. That array's order is explained only by a comment pointing at kCategoryValues, which holds the stored Category strings. Elsewhere the settings code keeps its own SeriesKeys and CategoryKeys tables with their own default ticks, and buildWhere hard-codes the series codes. So the same facts (key, stored value, initial tick, order) exist in several places.

I'll make the panel carry one std::array for series and one for categories. They are sized by the counts from a shared box header and initialised from each box's initial value, so the defaults come from the same place the settings loader uses. kCategoryValues goes away, since each box carries its own value. buildWhere then works generically: a frame narrows the search when its sum is below its size, and only boxes ticked with 1 become terms.

Tests should check that a panel set to the old default values still produces the same WHERE text as before. They should also check that a greyed box (value 2) adds no term, and that a frame with every box at 1 adds nothing.